The report tests' ledger helpers are scattered and inconsistent. Each test area reads the generated ledger CSVs its own way. Each also encodes a table's month differently: month*100+yy in one place, year*100+month in another, year*12+month−1 in a third. And each re-derives session ranges and per-check detail rows separately. The sales tests look up a check's people count and auto-gratuity by branch and bill number alone, ignoring the month. I want one shared way to read live ledger rows, date tables, and group detail rows by check, so that every report test agrees on which check a row belongs to.

Today the shared harness's `Ledger` reads `sessions.csv` and `checks.csv` itself. It skips rows whose `deleted` cell is "1" and looks up each cell through `Csv::Col`. It works out a check's table month from the file name with fixed offsets, `substr(3, 2)` and `substr(5, 2)`, which only holds for a three-letter prefix like SLSmmyy. `LedgerCheck` keeps neither `AUTO_GRAT` nor `BILL_TIME`. `ChecksInSessionRange` computes each branch's lowest and highest opened session inline, and repeats the year*12+month−1 arithmetic by hand.

The report-specific test headers then rebuild the same pieces. The cash-tray helpers have their own `LedgerRows` that copies every row into a string map, plus `PeriodOfFile`, `MonthKey`, a second `SessionRanges` and `ByCheck`. The sales helpers have `TablePeriod` (month*100+yy) and a `CheckExtras` map keyed on (branch, BILL_NO) with no month. If bill numbers repeat across months, two checks collide there. The discount helpers use a `MonthKey` of year*100+month and a callback-based `LiveRows`. Three period encodings for the same idea is the real hazard: a test that joins rows keyed one way against checks keyed another would silently miss.

I'll put the pieces in the shared header. `LedgerRows` loads a ledger CSV once into a `shared_ptr<const Csv>` and keeps only live rows. Each `Row` holds the shared pointer and a pointer to its cells, so it stays valid after the `LedgerRows` is gone and costs no copying. `Row::at` throws for an unknown column via `Col`. `Int`, `CentsOf` and `Number` (blank reads as 0, replacing the discount tests' `Num`) read typed cells. `MonthIndex` becomes the single month encoding. `TableDigits` takes the digits just before the extension, so the prefix length no longer matters, and it throws when there is no period or too few characters before it. `TableMonth` and `TableYear` build on it. I considered keeping the map-per-row `LedgerRows` from the cash-tray file, but it copies everything and hides typos until `at` fails anyway. Indexing through the shared `Csv` keeps the same failure with less work.

`LedgerCheck` gains `autoGrat` and `billTime`, so the sales tests can drop `CheckExtras` and read the check itself. That also removes the month-blind keying. `CheckKey` is (est_no, MonthIndex, BILL_NO). `PerCheck<Row>` is a map from it to rows in record order, with `Add` and an `Of` that returns an empty vector for a check with no rows. `RowsByCheck` fills one from any monthly ledger table. It stays a real map because tests mutate it alongside the tables. `SessionRanges` moves into the shared header and `ChecksInSessionRange` uses it.

The other headers must switch over. Cash tray uses `RowsByCheck(chain, "payments")`. Sales builds `taxes` and `lines` from it. The discount ledger's multimaps become `PerCheck`, and its `DCheck::month` now holds a MonthIndex, so every comparison there needs re-checking. The cash-tray copy of `SessionRanges` also skipped sessions that `q.hidden` rejects. I need to look at whether the shared version carries that condition before deleting the copy, or those tests change meaning.

A test should pin the parsing. `TableMonth("Branches/B001/SDET0117.DBF")` gives January 2017, and so does a lower-case spelling. `TableYear` of DRAW16.DBF gives 2016. A name with no period throws. A check's `month`/`year` still match the old SLS parsing. A test should also show that two checks with the same bill number in different months keep separate detail rows and their own auto-gratuity. The existing report tests passing unchanged is the main regression check.